The legacy sound carrier databases for versions 2.5, 2.5.3 and 2.5.5 can only be made empty and with no configuration. The old programs paired a database with a named configuration from the settings, so a conversion needs a database that carries its own configuration. That configuration should be read from the registry, or created there with its defaults, without loading any database file.

Today each legacy database class, such as TSoundCarriers2_5_3, has only a default constructor that calls initialize() and leaves an empty list with no configuration attached. The matching config classes already exist and read from, or create, a registry key when given a name. What is missing is a way to tie one to a database. I'll give each database an explicit constructor taking a configuration name. It initializes the list and then builds the matching config (TConfig2_5, TConfig2_5_3 and so on), held in a unique_ptr so the database owns it. A getConfig() accessor returns null for a database made the plain way. Although the config type is complete in the header through its include, the destructor is declared in the header and defaulted out of line. Reading a database file stays out of this constructor, so the configured database starts empty too.

The test belongs with the existing legacy config tests as a typed suite over all three database versions, run under the registry fixture. It should pin down four things: a plain database has no config; a configured one has a config whose keyName matches the name; the configured database has size 0; and the key under Software\Tarquo\Vosko now exists in the registry. Each header also needs its config include, and the test file needs the three sound carrier headers.